The committing thread of the collector runs at the same priority as everything else. When reader threads keep the CPUs busy, reports wait longer for their answers. That thread alone should be able to run at a higher priority than the readers. If the system refuses this, it should say so clearly and explain how to allow it in the service's unit.

This shared header gives every collector thread a name through nameThisThread and holds the stop signals. It offers nothing to change a thread's priority. On Linux, each thread keeps its own nice value, and setpriority with PRIO_PROCESS applied to a thread id changes only that thread. Applied to the process id, it would only reach the main thread, not all the readers. So I add a small helper beside nameThisThread. It takes the caller's id from syscall(SYS_gettid), since glibc may not wrap gettid. It returns an empty string on success, or strerror(errno) on failure, so each caller can word its own warning.

A negative nice needs CAP_SYS_NICE or an RLIMIT_NICE that reaches it, which systemd sets through LimitNICE=. When neither is present, setpriority fails and the thread keeps the normal priority. It should warn and carry on, not stop. Committer::run calls the helper right after naming the thread and prints a warning to cerr that names LimitNICE=. A test should check that setting a nice value of 0 or higher on the calling thread leaves the other threads unchanged. It should also check that a refused negative value returns a non-empty reason.